The Sources page of the Options dialog is hard to read. The Status column sits last, after a wide address column and the headers, so on a normal-width dialog you scroll right to learn whether a source is asked, hidden or skipped. When a source is skipped, the reason is crammed into that cell, where it gets cut off. I want to see at a glance which sources scans use. I also want the full story of the selected source, including why it is skipped, in readable words without hovering or resizing columns. Headers must stay masked everywhere.

Right now SourcesPage builds its QTreeWidget with the columns in the order Name, Kind, Address, Headers, In total, Status. The Column enum in the header follows that order. The name column gets 140 pixels and the address column 260, so the two short but important columns, whether the source counts toward the total and its status, land at the far right. statusOf returns "skipped: " plus source.invalidReason for an invalid source. That puts a free-text sentence into a narrow trailing cell. Only AddressColumn and StatusColumn carry tooltips, and they just repeat the cell text.

The root problem is that the layout puts the long values first and the verdicts last. It also uses a table cell to explain something. I'll reorder the enum to Name, Kind, Status, TotalColumn, Address, Headers and change setHeaderLabels to match. I'll give Kind, Status and In total their own small widths so they stay visible, and widen Name slightly to 150. Then the address and headers can run off the right edge without hiding anything that matters. Because every use goes through the enum names (NameColumn for the key role and check box, and so on), reordering the enum and the QStringList in reload together keeps the item data in step. Anything elsewhere that indexes columns by number, probably tests, still needs a look.

For the explanation I considered keeping the reason in the status cell and adding a tooltip. But a tooltip needs hovering and is invisible with the keyboard. So statusOf shrinks to the single word "skipped". A new helper, describe, writes the source out as a sentence. It gives the name, kind, query template and masked headers if there are any, then whether it counts toward the total. It ends with either "Scans skip it:" plus the invalid reason, or the hidden/asked verdict. A word-wrapped, mouse-selectable QLabel goes under the list, with a minimum height of three line spacings so the layout doesn't jump as the text changes. selectionChanged fills it from describe, or clears it when nothing is selected. The same text also becomes the tooltip for every column, which replaces the two old single-column tooltips. The header gains a QLabel forward declaration, the m_details member and a detailsLabel accessor for tests. Its class comment should describe the new column order and the details line.

Edge cases: the headers clause is added only when source.headers is non-empty, so a source without headers doesn't get a dangling "headers". Headers always go through maskedHeaders, in the cell and in the sentence alike, so no secret shows in the label or tooltip. The invalid check comes first in describe, as it does in statusOf, so an invalid source reads "skipped" no matter whether it is hidden. The label must also clear when the selection becomes empty after removing a source or reloading.

The check box for built-ins stays on NameColumn and is untouched by the reorder. The sentence uses the same masked join as the headers cell, only with ", " instead of "; " as the separator, so the masking logic itself is shared.

A test should pin down the new header order and that StatusColumn holds "asked", "hidden" or a bare "skipped". It should select an invalid source and check that detailsLabel() contains its invalidReason, and that a source with headers never shows the raw header values in the label. It should also check that clearing the selection empties the label.